Only labels can have their titles edited in place today. Reference boxes cannot be retitled this way. I want a box's title to be typed straight onto the canvas, in the box's own font. When typing is what begins the edit, the first keystroke should replace the title rather than being lost or merely selecting it. This brings boxes in line with labels.

LabelEditorWidget is a QLineEdit laid over a label. Its show takes only a frame and text. It always selects everything, and moveTo always sizes its font from TextStyle::label scaled by the view's zoom. Because of that it can only look like a label. LabelEditor is gaining a path for references, which calls show with TextStyle::reference. When the edit starts from a typed key, that path passes the text already typed. So the field has to carry a style and a flag for whether to select the text. I keep the style in a style_ member, defaulting to label, so that later moveTo calls during typing or zooming still use the right font. When the text is not selected, the cursor goes to the end so the next key appends.

Every implementation of LabelEditorField has to match the new signature, including the fake field in the tests. The widget's comments also need to say "label or box". A test should pin down that the fake field receives the style and the selectText flag, and that it receives the typed text in place of the old title.